Extracting a package entry to a file should always give exactly the bytes that reading the same entry by name gives, for every size and every storage form (stored, scrambled, compressed, or compressed and scrambled). Sizes at and just past the limit where extraction stops working on the whole content at once, and the smallest sizes, are not checked today, so a fault there could go unnoticed.

Extraction probably switches to piecewise expansion once content passes kWholeContentLimit, and that path relies on the decoder's promise that a pause leaves at most kLongestCode - 1 bytes past `pauseAt`. The fast loop in DecodeCodes breaks that promise today. It only clamps `destinationLimit` to the pause point, yet a round that starts just before it writes up to 32 literals and then a match, so it can overshoot by more than one code. The decoder should keep its documented bound, so I am fixing it there with kFastPauseSlack rather than asking callers for more room above `pauseAt`. Related edges need care too: a call whose `*filled` already equals `pauseAt` must write nothing, and DescrambleRange must handle a first piece cut short inside a word. The decoder and descramble tests cover those directly.

At the package level I want one test that walks sizes 0, 1, 3 and 5, then limit - 1, limit, limit + 1 and limit + kLongestCode + 1, then one size that spans several pieces plus a reach. Each size runs in all four flag forms. For each case the test checks that ExtractPackageEntry returns 1 and that the file matches the content. Live host allocations must come back to where they were, FindPackageEntry must report the same size and bytes, and ExpectNoBox must hold at the end.